While no desktop notification server is reachable, or when one refuses some reminders, the raiser prints each due reminder on standard error with the reason repeated beside it. The reason should be said once, with a note that reminders are printed there and will be shown when a server appears, and each reminder printed plainly. The note should not be forgotten and said again while the failure lasts, only after every reminder gets through. A reminder's actions should count only when they come from the server that showed it, and only once, so a second press or a stray signal does nothing.

Today `ShowDue` handles an unreachable server by passing `why` to `notifier_.PrintFallback` for every due reminder it has not printed yet. After claiming, it calls `SayOnce("")` before it knows whether anything will be shown. Refused reminders get the Notify failure text in the same way, per reminder. Reminders are sent with `Send(notification, true)`, and `actions_->Track` records only the server's id.

So the reason ends up attached to each reminder, not said once. `SayOnce("")` probably clears whatever was said last. Because it runs as soon as the claim succeeds, a failure that keeps repeating is never treated as already said. I will build the message from the reason in a small local helper and pass it to `SayOnce` in both places. `PrintFallback` then prints just the reminder, so it can become a static call that takes no reason. That signature has to change on the notifier's side too. I am moving the reset so it runs only when `keptBack` is empty. If everything was taken, the function returns before the fallback loop. I could keep the reason inside each printed line and strip repeats, but then every reminder would carry the same clause, and nothing would explain that the reminders get shown later.

The actions are changing in the same step. A reminder now gets the key/label list built from the actions table, not a bool. `Track` also stores `outcome.server`, so the outcome from `Send` has to carry the unique bus name of the server that answered Notify. `ReminderActions` can then ignore signals from another sender, close a notification after its one action, and forget everything a departing owner held. The notifier's watcher reports owner changes for this. It no longer clears everything whenever a server registers, because a bus-activated server takes the name during the very Notify that showed the reminder.

Edge cases: some reminders are shown and others kept back. In that case the shown ones are marked signalled, the rest are released, and the failure is said once. The `printed_` set still stops any reminder from being printed twice. Tests should check several things. The kept-back message appears once across repeated looks. It can appear again only after a look where all reminders were accepted. Fallback lines no longer include the reason. `Track` receives the server name from the outcome.